Downloading a file into place works only as one blocking call that sends the request, writes the reply into a new file and names it. I want downloads a pass already expects to travel ahead of their Download calls, several at once, with each reply written into its file as it arrives. The checks and naming then happen when the file is asked for. A download that is skipped, aimed at another folder or never asked for must leave nothing behind: no partial file and no open descriptor. Asked-for files must still arrive whole and be fetched only once.

Today ExchangeIntoFile keeps everything on its own stack. It tries CreateUnnamedFile in the target's folder and falls back to CreatePartFile, which gives it a temporary name. A sink lambda captures the descriptor, the write error, the byte count and the first bytes of the reply. After SessionTransport().Post returns, it closes the named file, runs the checks in order (write error, incomplete transport, non-2xx status, size different from the listed one, and a status document when no length is listed) and then either calls NameAndClose or renames. On any failure except one in NameAndClose, which returns directly, a tail at the end closes the unnamed descriptor or unlinks the temporary file.

That shape cannot serve an exchange that is started now and finished later. With the exchange set the transport now offers, a request is handed in with Start and its outcome is taken with Finish, possibly much later. It may also be cancelled, or simply dropped when the set ends. The file, its descriptor, the temporary name and the sink's counters must therefore outlive the call that created them. Cleanup must also happen even when no one ever runs the checks. A cleanup tail that only runs on the failure path of a single function cannot do that.

So I am lifting this state into an object, CDownloadBody, that owns the descriptor and the temporary name. Its destructor closes any descriptor it still holds and unlinks any temporary name it still holds. Beside does the creation step, with IntoUnnamedFile as the first attempt. It keeps the fallback and the "cannot create a file in" failure note, and errno still comes straight from CreatePartFile. IntoUnnamedFile itself notes nothing, so that a miss only leads to the fallback; it probably also suits a caller that knows the folder before the name. Sink returns a lambda capturing this, so the object must never move. Because of that it is created only through a private constructor and handed out in a unique_ptr. The set's promise not to call a sink after Cancel or after the set ends is what makes capturing this sound, as long as the body outlives its ticket. Conclude holds the unchanged checks and the naming.

The ownership hand-offs need care. For a named temporary file, Conclude closes the descriptor and sets m_fd to -1 before running the checks, as the close happened before. For an unnamed file it takes the descriptor out with std::exchange before NameAndClose, so the destructor cannot close it a second time. After a successful rename it clears m_strTemp so the destructor does not unlink the file that now has the real name. Every other outcome returns false and leaves the cleanup to the destructor. That is the same cleanup as before, only now it also runs when Conclude is never called. ExchangeIntoFile shrinks to Beside, Post and Conclude, so the blocking path should behave exactly as it does now.

SessionStopProbe leaves the anonymous namespace, probably so that the fetch-ahead code can give the same probe to OpenExchangeSet. Its definition now sits after its use in ExchangeIntoFile, so a declaration has to be visible in a header, together with the CDownloadBody declaration and whatever includes it needs. I still need to check that, and to check that the code starting downloads ahead keeps each body alive until its ticket is finished or cancelled.

The tests should pin down what the fetch-ahead promises. Expected files that are then asked for arrive whole and are requested once each. A file too large to fetch ahead, files skipped, one asked into another folder and files never asked for leave the folder holding only the asked-for files, and leave no descriptors open on that folder, counted through /proc/self/fd. The existing failure tests for the single-call path should still pass unchanged: status documents, size mismatches and non-2xx replies still leave no temporary file.